Running zelvosatranc with --help or --version (or -h / -v) only works when a graphical display is available. The program starts up its Qt application first and only then looks at these options, so on a headless machine, over SSH without a display, or in a build or packaging script, asking for the usage text or the version fails instead of printing it. Both options should print their output and exit with status 0 whether or not any display is present.

Right now main installs a signal handler and a message handler, then constructs QApplication from argc and argv. Only after that does read_arguments walk the remaining QStringList, where -h/--help prints print_usage(stdout) and -v/--version prints the version, each setting exit_now to 0. Constructing QApplication is the point where Qt probably tries to connect to a display platform, so with no display the process probably dies before the help or version branch is ever reached. That is the whole cause: the informational options are parsed too late.

I'll scan the raw argv with plain strcmp at the very top of main, before signal setup and before QApplication exists, returning 0 after printing. I'm not trying to build a QStringList or QCoreApplication for this; plain C strings are enough and touch nothing in Qt. The two branches then come out of read_arguments, whose exit_now is left meaning only a usage error, and its comment should say so. One behavioural shift to accept: the early scan checks every argument, so --help now wins even if an unknown option appears earlier in argv, whereas before read_arguments would have processed them in order. Also Qt's own options are no longer stripped before this check, which should be harmless since Qt's options don't collide with -h or -v, though it's worth a quick look.

A test should run the binary with no display set, passing --help, -h, --version and -v, and check exit status 0 and the expected stdout; and confirm an unknown option still reports to stderr with usage_error.